In a narrow clip inspector, the "Offset" label and its timecode field are always drawn on the same line as the gain drag, so they get squeezed or crowded. When there isn't room for both, the offset should move to a row of its own so it stays readable and usable.

Right now DrawClipOffsetField always calls ImGui::SameLine(0.0f, gap) before the "Offset" label, which puts it after the gain drag. The field's width is right minus the cursor x, clamped to at least 1. ClipGainWidth takes its share of the row after setting aside gap plus the width of "Offset". That works in a wide inspector. In a narrow one the leftover width for the timecode field shrinks toward that 1-pixel floor. The caller knows how wide the inspector is, so it should decide the placement. I'll add a besideGain flag. When it is true, the field keeps SameLine as it does now. When it is false, the field draws from wherever the cursor is, so the caller can first move to a new row.

I need to update the declaration comment, and every call site has to pass the flag and pick the threshold where it switches. Those callers probably sit in the clip row layout. The inspector layout tests are gaining item notes like "offsetlabel" and "offset". A test should check that at a narrow width the offset label starts below the gain row and doesn't overlap it, and that at a wide width it still sits on the gain's line.